The selector window's results show a rows table and a text report. The per-field strip plots can only be seen after saving them as SVG files to a folder. Users want to see those plots inside the window: a results tab where they pick a numeric field and see its values cell by cell, each cell in the same colour it has in the saved SVG plots. That way they can check the balance between cells without leaving the application.

Today the results tabs are "Errenkadak" (the rows table) and "Txostena" (the report with its save buttons). SavePlots writes one SVG strip plot per plotted field, using StripPlotSvg, which picks each cell's colour from kColours by index inside its own file. There is no way to view a plot in the window. I want a third tab, "Irudiak", with a combo box of the plotted fields and a QChartView under it. Redrawing from cached data with Qt Charts is better than trying to display the generated SVG, because the chart can use the raw numbers. To keep the colours the same in both places, I pull the colour lookup out into a shared PlotColour(cell) function and have StripPlotSvg call it too.

When a run finishes, the window caches the unrounded values for each field and cell in PlotValues_, along with the cell names in PlotCells_. ShowPlot(index) builds a fresh chart each time and then deletes the old one after setChart. For the x axis I use a QCategoryAxis with one category per cell. Each cell gets its own QScatterSeries, and points are jittered by row modulo 5 so they don't sit on top of each other. NaN values are skipped. The y range gets a 5% margin, or a margin of 1 when all values are equal. An index that is out of range gives an empty chart, which matters while the combo is being cleared. Refilling the combo probably needs a QSignalBlocker so it doesn't redraw for every item added.

The test should check that the tab is labelled "Irudiak" and that the combo holds the three fields. Switching the combo should change the chart title. There should be one series per cell. The third series should be "#009e73", which matches the SVG colour, and its single point should have y equal to 300.